When the main window opens, the text box does not reliably end up focused in a way the input method notices, so typing may not reach the box right away. The box should receive focus once the window is actually shown and active.

Right now MainWindow sets focus on box_ twice. The constructor calls box_->setFocus() right after centring the window on the primary screen, before the window is mapped. Then showEvent calls it again with no reason given, which means Qt::OtherFocusReason. The constructor call happens before there is a mapped, active window, so it probably does little more than pick the focus widget. It may also make the input method see a focus change on a widget that has no visible window behind it.

I'm dropping the constructor call and keeping focus handling only in showEvent. There I pass Qt::ActiveWindowFocusReason, since the window becoming active is the real cause. A short comment says why the focus lives there. The guarded, error-handler and about-box wiring in main is unrelated. A test should check that box_ has focus after show() and that the focus reason is the active-window one.